The program browser lays its grid out in columns of 20, three columns visible, and the wheel scrolls a whole column at a time. With a large library that jumps 20 entries per step, and reading order runs down and then across. The scroll bar cannot be grabbed. The keyboard cannot move through the list. Nothing near the search box shows which filter is active.

I want the entries read left to right, three to a row, scrolling a row at a time. The scroll bar should be draggable. Arrows, Page Up/Down, Home and End should step through the list and load the entry reached. The active filter should be shown with a one-click way back to "All".

Today `browserGrid` returns `columns`, `maxScroll` and `scrollBarLength`, and `browserScroll` counts columns. That means 61 entries become four columns with a bar half the track long. 1018 entries become 51 columns, each wheel step skips 20 programs, and the thumb is a sliver of 434/49. The column-major order is the root of it. It also makes keyboard movement awkward, because the entry "below" the current one is the next index, but the one "beside" it is 20 away.

I'll switch to row-major. Rows are the entries divided by three, rounded up. `maxScroll` is rows minus the 20 visible rows. The thumb is the 434 track scaled by 20/rows but never shorter than a minimum, so 3000 entries still give a usable handle. The track position and length become shared constants rather than staying private to the painting code, because the drag handling needs the same numbers. I'd rather have a pair of mapping functions than let the mouse code redo the arithmetic. `scrollThumbTop` gives the thumb top for a scroll value, and `scrollForThumbTop` rounds back to the nearest scroll, clamped to 0 and `maxScroll`. An empty list, a list that fits with no bar, and a last row holding fewer than three entries all need care. Over-scroll must still snap back when the list shrinks.

Keyboard handling gets its own entry point that reports whether it took the key. It should act only once a click in the list has given it focus, so the host keeps its keys otherwise. It starts from the current program, loads the entry reached and scrolls it into view. The filter display needs a readable filter name and a clear action id.

Tests should pin down:
- the row counts, maxima and thumb lengths, and the thumb round trip, including far out-of-range tops;
- that entry 1 sits beside entry 0 and entry 3 below it;
- that an over-scroll snaps to `maxScroll * 3`;
- that keys do nothing before the focusing click.